Starting the program prints messages that ask nothing of the user. In a Japanese locale it claims IPAPGothic is missing although the font is installed. Run as root from a shell outside a desktop session, Qt complains at every start that the runtime folder is not set. Both mislead people into chasing problems that do not exist. Start-up should be silent in these cases, in any locale. Messages that need action, a truly missing font or a runtime folder with wrong permissions, must still appear. A test should hold this across several locales and session setups.

The start-up tests so far cover running with no display and running without the Japanese font. Nothing checks what the program writes to standard error on an ordinary start. That is how the two false messages went unnoticed. Fontconfig gives a family its name in the desktop's language when the font has one, so under ja_JP the font is listed only as "IPA Pゴシック". The check in SetUpApplication asks only for "IPAPGothic", so it prints the missing-font warning while the font is present. Separately, when XDG_RUNTIME_DIR is unset, Qt warns about it while the application object is built.

The fixes belong in the set-up code. SetUpApplication should accept either family name. PrepareProcess should install a message handler, only when XDG_RUNTIME_DIR is empty, that drops the one warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on. I keep the filter this narrow on purpose. Qt's other runtime-folder messages, such as wrong permissions, report something a user should fix. Dropping all QStandardPaths output would hide them too.

To test this I need a fresh process for each case. The locale is read from LANG when the process starts, and whether the handler goes in depends on the environment at that moment. Neither can be reset inside the running test process. Launching the real program would not do either, because it enters the event loop and never ends by itself. So the test binary runs itself again with a `--start-like-main` argument. It then does what main() does up to the shown window, in the same order: PrepareProcess, the display check around building QApplication, SetUpApplication, then showing TForm1. It exits 0 once the window is exposed and 3 if it never is. If main()'s order ever changes, this copy has to follow it.

Each data row sets LANG after clearing LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG, so that nothing overrides it. The rows cover C, C.UTF-8, en_US.UTF-8 and the three Japanese encodings, all with the font and a 0700 runtime folder, and all expecting empty stderr. Two rows with the font leave the runtime folder unset, in C and ja_JP.UTF-8. Two rows hide the font by handing the child the test's own FONTCONFIG_FILE, which is probably a configuration without IPA fonts. These expect exactly kFontWarning in both locales. One row makes the folder 0755 and expects Qt's wrong-permissions line, with the temporary path put in place of %1.

I compare the whole of stderr, not a search for one string. Any new stray message then fails the test, which is the point. The child runs offscreen, so no real display is needed. The QTemporaryDir is created in every row, but it only becomes XDG_RUNTIME_DIR when a folder is asked for. Its permissions are set explicitly, because the default mode of a temporary directory should not be relied on. I wait up to 60 seconds, then check for a normal exit with code 0 before reading the output.

One edge case is worth watching. If a Japanese locale such as eucJP or SJIS is not installed on the machine that runs the tests, fontconfig may fall back to C behaviour. That row would then pass without exercising the Japanese family name, so the suite has to be looked at with that in mind. The UTF-8 Japanese row is the one that most surely catches the font-name fault.